Several report test files each carry their own private copy of the same helper that wraps a datasets JSON fragment into a minimal report design, and the receipt tests read stored designs from disk with yet another local helper. Two test files also name their fixture ReportEngineTest, which collides once they are built into one test binary, because googletest keys suites by name. I want all report tests to build designs from one shared place, and each suite to have a distinct name that says what it covers, so the tests link and run together without clashing.

This file tests SQL-backed report datasets against a test station that is seeded with CK_HuoPin and CK_DanJuMingXi rows. Right now it defines its own designWith in an anonymous namespace. That function concatenates a header with format "servora-report", version 1, the caller's datasets array, and a single summary band of height 5 with no items, then returns the result as UTF-8. The data-source test file has a byte-for-byte copy of the same function. The receipt tests have their own designFile, which reads db/designs/<no>.json under SERVORA_SOURCE_DIR. Every copy is a place where the design format can drift. If the format moves to version 2, or if bands become required to look different, each copy has to be found and fixed by hand.

The fixture name is the more pressing problem. This file and the data-source file both declare a class named ReportEngineTest inside an anonymous namespace. At the C++ level that is fine because the two classes are distinct. Googletest, though, registers suites by their string name, and when one suite name is backed by two different fixture classes it fails at run time with a complaint that all tests in a suite must use the same fixture class. The fixture here builds a real database and tests what SQL datasets do, so I am renaming it to SqlReportDatasets. That fits its content and leaves ReportEngineTest to the file that uses the recording data source. Each test keeps its name, so a filter on a test name alone still finds it, but a filter that includes the suite name has to use the new one.

For the helper, I am moving the function into a shared support header, reportdesigns.h, next to teststation.h, rather than declaring it inline in each file or putting it on a base fixture. Free functions suit this case because the data-source file also builds designs outside its fixture: inside a loop over cases and on a bare engine. A base class would not reach those call sites. I am naming the functions DesignWithDatasets and DefaultDesign in PascalCase to match PackDesign, which this file already calls. The data-source file adds using namespace servora::testing to pick them up, so the helpers probably sit in that namespace. I still need to check that this file's using directives resolve DesignWithDatasets too.

The shared DesignWithDatasets has to produce exactly the bytes the old designWith produced. StoredDesignsLoadInEveryForm packs the design and flips bit 0 of byte 12 to produce a damaged copy, so it depends on how the design is laid out. The empty-array case, where the datasets array is just "[]", has to keep loading cleanly as well. I will compare the new helper's output with the old string before I delete the local copies.

DefaultDesign stands in for designFile in the receipt tests. The old function returned an empty QByteArray when the file could not be opened, and loadDesignStream then failed with a message that said little. I need to decide whether the shared version keeps that quiet fallback or reports the missing path. The 03101 and 11003 designs must keep resolving from the source tree.

No test logic changes. The assertions should stay as they are: variables bind as values rather than as SQL text, a missing parameter raises ReportError, a bad statement surfaces DbError, and stored designs load in every packed form. Success means both test files build into one binary, googletest registers two separate suites, and every existing expectation still passes.